Input neurons can only match against a message's body today, even though each neuron has a field it is meant to look at. Stimulations should be able to read the header fields their neurons name, so classification reacts to those headers as well.

Right now InputPatterns::current compiles every input neuron's regexes into one shared PatternSet. It rebuilds only when the neurons' stamps change and otherwise hands out the cached set. Nothing in the set records which field a neuron reads, so each pattern runs on the body text alone. Since the compiled set is the one object that knows every neuron's patterns, the field should sit next to each neuron's regexes there, in a FieldPatterns set built from both texts and fields. Consumers can then ask it which header fields it needs. The other route would be for every caller to look up neuron fields on its own, which spreads the knowledge around and can drift out of step with the cached set.

In this header only the included header and the type of current() and of the cached member change. In the .cpp, a field is collected for each non-null neuron next to its regexes. A null entry leaves both its texts and its field empty. InputMatcher exposes headerFields, and Net gains getFileInput, which attaches those fields to the text it returns. Tests should pin down three things. With no fields set, only the body is read. Changing a neuron's field rebuilds the set, which probably depends on the neuron's stamp changing when the field does, so that needs a check. Finally, headerFields lists the named fields.